This test file's includes only resolve if every source directory is on the include path. Headers should be referenced by their location in the project tree, so that the project can narrow its include paths. That makes each header's origin clear and avoids clashes between same-named files.

The test covering the default templates includes fontresolver.h, pdftools.h, printjobs.h, reportoutput.h, seedresources.h, templatecodec.h and textpainter.h by bare name. That only works while the build adds every source subdirectory to the include path. One include, printing/templatefolders.h, already uses a directory-qualified form. So the target looks like a source root on the include path, with headers named relative to it. I'll qualify the others the same way: report/ for the font resolver, output, codec and text painter; printing/ for print jobs; resources/ for the seed resources. pdftools.h is a test-support helper rather than a source header, so I'll reach it relatively as ../support/pdftools.h. sampleinvoice.h stays bare because it probably sits next to this file.

Only the include lines change. No test logic changes, so the existing assertions still pin the behaviour. The build files probably need their include directories trimmed to match. Other sources and tests using bare includes need a look, since they break once those paths go. A clean build is the real check.